The pump test for a gateway that shuts its sending side a while after its end only checks a FIN that arrives 200 ms after the end mark, before the probe of the gateway's connection is due. A FIN arriving after the probe has been answered is never tested, so a wait that starts from the probe instead of the gateway's FIN would go unnoticed. The expected wait is also pinned to one fixed time-out and not to the gaps the gateway actually showed. The test should cover both timings, derive its expected wait from the gateway's pacing, and not fail on kernel clock granularity.

The test runs the same scenario four times. The gateway answers "answer" in one write, sends the end mark, waits 200 ms and shuts its sending side. The test then expects our FIN no sooner than kGatewayProbeQuietMs + 100 ms after the gateway's FIN and less than a second later than that. The comment says an earlier bug, a wake that broke into the quiet, showed up about every other run. But every attempt uses the same timing: the FIN always comes before the probe is due at 200 ms. The case where the FIN comes after the probe's answer is never exercised, and on loopback that answer comes at once, around 1350 ms.

That case matters because our FIN is meant to wait from the gateway's FIN, whichever side of the probe it falls on. If the pump timed its wait from the probe, or from the last data segment, a late FIN could pass unseen. With the short default wait, our FIN may already have gone before a FIN at 1350 ms arrives, so the test could not tell the two behaviours apart.

So I make the wait long enough to outlast the probe. The gateway's answer goes out in two parts, "ans" and "wer", 400 ms apart. If the wait scales with the gaps the gateway shows, this one comes to 1.7 s: four 400 ms gaps plus the 100 ms margin. A FIN at 1350 ms then still arrives before our FIN would have gone without it. I compute the expected wait with ownFinAfterGatewaysLastSegmentMs(0, kGapMs) rather than writing 1700 into the test, so the test follows the pump's own rule. That helper still needs a look, to confirm it computes the wait the same way the pump does, with no extra gap beyond the one the test makes.

The four identical attempts give way to a loop over the two FIN timings, 200 and 1350 ms, each traced with SCOPED_TRACE. Each run still goes through the quiet of a local side that stays open, so the wake-during-quiet check keeps its place. What is lost is only the blind repetition.

The lower bound needs care. The gateway's FIN is timed by the kernel's clock, which ticks a few milliseconds at a time, so a wait measured from our own Clock::now() after shutdown can come out slightly short. I convert the elapsed time to milliseconds and allow 10 ms below the expected wait. The upper bound keeps its extra second for a busy machine. It is still below the 3 s idle wait, so a wake that broke into the quiet and cost an idle wait would still fail the test.

The test should pin down several things. Our FIN must come no sooner than the gap-derived wait after the gateway's FIN, whether that FIN came before the probe was due or after it was answered. It must not come anywhere near an idle wait later. And the run must still log "Finished data pumping", close with 0 and report a result of 0. Both parts of the answer must reach the server intact before the end mark is sent.